The startup error dialogs (folder already in use, program folder cannot be prepared) and the app's other message boxes show an untranslated standard OK button, whose caption depends on the installed Qt translations. The rest of the box is Chinese. The one button should read "确定" visually and to screen readers.

In main, when the folder lock fails or prepareProgramFolder fails, I call the static QMessageBox::critical with a Chinese title and text. That helper builds its own standard Ok button, and I never set its text, so the caption comes from whatever Qt translation is loaded, probably often none. WidgetMessages::show builds a QMessageBox directly and has the same gap. Rather than load a Qt translator just for one word, I'll add a small factory in widgetmessages, makeMessageBox. It creates the box with only Ok, renames that button to "确定", and returns a unique_ptr. Both main and WidgetMessages::show will go through it, so there is one place to maintain. The parent is optional because main has no window yet. Main must exec() the returned box itself, and the box is destroyed when the pointer goes out of scope.

The test should build a box through the factory and check three things: there is exactly one button, the Ok button exists, and its accessible Name is "确定". That proves screen readers get the Chinese text too, not only the painted label.